A few `QCOMPARE` calls on `platform::testing::rows(...)` in the form tests sit on one overlong line. They make the test sources harder to read and break the line-length style the rest of the file follows. The wanted outcome is that these assertions are wrapped to fit the style, with no change in behaviour.

In this test, the check that the list widget returns "BEVANDE|ACQUE", "ALIMENTARI|PASTA" and "BEVANDE|VINI" is one long statement. The neighbouring `QCOMPARE` on `colonna(...)` already breaks its expected value onto an indented continuation line. The same overlong form shows up in the tests for the Codici IVA form and the depositi list, so it is a formatting slip that repeats, not a single stray line. I break after the first argument and align the expected `QStringList` under it. This matches the existing continuation style, which is probably what the project's formatter produces.

The parentheses around the brace-initialised `QStringList` have to stay. Without them the macro splits the arguments at the commas inside the braces. The depositi case has only one element, so it needs no parentheses. The compared values and the order of the rows stay exactly as they are, so the tests pin down the same behaviour as before. A rebuild and test run should pass unchanged.